Several statements in this file, and in a few others, run past the project's line-width limit. The long chained `replace` call in `withServerMessage` and the `PathRefused` error message in `ServerBackupJob::runTable` are examples. They should be wrapped to fit, so the code reads consistently and matches how the formatter lays out the rest. Behaviour must not change.

`withServerMessage` joins the status and the server's message on one line. It folds "\r\n" into a space first and then any remaining '\n', and the whole chain sits on one overlong line. In `runTable`, the refusal text for a dump path outside the backup folder is built with `QStringLiteral` and one `arg` call. That call fills in account, table, path and `CfgBackupDrive + CfgBackupPath`, and it also overflows the limit. I only rebreak these lines in the formatter's style. Each chained `replace` goes on its own line, and the assignment breaks after `=` with `.arg` indented below. I keep the order of the replacements, because folding "\r\n" before '\n' is what stops a Windows line ending from becoming a carriage return and a space.

The same wrapping applies to the other files that overflow: the password-token regexes, the CSV export start path, `dumpFolder`, the status texts in `TKOLM521F::followJob`, and the command-line tool's messages. There is no new behaviour to test. Any existing checks on multi-line server messages and on the refused-path message should pass unchanged. Running the formatter again should produce no further edits.